The writers for the .ndf lists and the two PVR images each spell out the same capacity numbers themselves: satellites, channels, transponders and favourite groups. When one of those limits has to change, every copy must be found and edited by hand. I want each format's limits kept in one place, so the writers cannot drift apart.

Today the HD_DTT writer's form lists 61 satellites, 10000 channels and 16 favourite groups as bare literals. The SD form repeats the 61 and 10000, the HD form repeats the 61, and their checks function repeats the 16. The JS1 and ST1 PVR forms each carry the same five-entry limit list. That list duplicates MAX_SATELLITES, MAX_TRANSPONDERS, MAX_TV and MAX_RADIO, which the PVR image code already uses to size its sections. So the form limits and the image layout can drift apart without anyone noticing.

For the ndf header I'll add shared constants next to NdfModel and use them in every ndf form and in the favourite-group check. I'm not building a limits vector there, because the forms differ: HD lists only satellites, and HD_DTT adds favourite groups with UNLESS_FAV_AS_SAT. The two PVR forms' limits are identical, so a pvrLimits() function built from the image's own MAX_ constants suits them, with a new MAX_FAVOURITE_GROUPS for the 16. The PVR header then needs writerForm.h and <vector>. This is a pure refactor. A test should check that each form still reports the same limits and that the FAV_AS_SAT exemption still applies.